In the ASCII export, an added window asks for its fields only once, straight from the add-file step. If the user later comes back to that window's empty list, nothing asks again. The frame also opens at a fixed size instead of maximized. The wanted behaviour is that the main frame opens maximized. Whenever an added window's empty field list gets the focus in the active frame, it asks for its fields, then the add-file question follows. The database export keeps asking at first focus only. The shell tests must match this, or they will hang or fail.

The frame is changing underneath these tests. `OpenAddedFile` no longer runs `ChooseFields` itself. It makes the new subwindow active, focuses its list, and brings the frame to the front if it is hidden behind a dialog. `FileChild::eventFilter` now calls `addedListFocused` on every focus move into an empty added list when `addedAsksOnFirstFocus` is off, which is the ASCII export. The constructor also sets `Qt::WindowMaximized` and keeps 800 by 600 as the restore size. Several tests here relied on the old timing and sizing.

The fixture's frame factory loads the frame but never shows it. Under the new rule, an ASCII added window's field dialog only comes when its list really gets the focus, so nothing happens in a frame that is not at the front. For the non-dbx case I show the frame, call `activateWindow`, and wait with `harness::waitUntil` until `isActiveWindow` holds. In `AddFileOffersTheMissingLevelsThenRefuses`, the `SelFlds` dialog can arrive after `AddFile` returns, once the frame is active again after the dat chooser. So the immediate check that `forms.pending()` is zero becomes a wait for it to reach zero.

The tip test is the awkward one. It activates the added PERSON window with and without fields, and with tips on and off. For ASCII, each activation of its empty list now pops a field dialog, and how many times that happens depends on focus moves I do not want to pin down. A scripted-forms queue needs an exact count, so I install a small `forms::ModalRunner` for the whole loop instead. It checks that each dialog is `SelFlds`, counts it, and rejects it. Rejecting leaves the list empty, so the tip cases still see the state they set. After the loop I assert that the count is non-zero exactly when the export is not dbx. The database export probably asked during setup, at the first focus, and must not ask again here. The runner restores the previous runner when it is destroyed, so other tests are unaffected.

The tiling test used to resize the frame to 800 by 600 and measure the MDI viewport as soon as the frame was visible. With the frame opening maximized, that resize is meaningless, and the viewport is only final once the maximized state has taken effect. I wait for `isVisible` and `isMaximized`, then process events once more before reading `viewport()->rect()`. Focus moves during this test would now pop a field dialog for the empty PERSON list. Setting `focusedOnce` does not stop the ASCII path, because that path keys on the focus moving, not on the flag. So I give PERSON a field first.

The first shell test, which already shows the frame, should also check that `isMaximized` is true after `show`. That pins down the new opening state from the user's side. The test that the frame does not ask when it merely comes back to the front after a dialog lives elsewhere. Here I only need these tests to stop depending on the old synchronous dialog.

One risk is window activation under the test platform. If `activateWindow` never makes the frame active, the waits time out. They are wrapped in `EXPECT_TRUE`, so a failure is reported clearly rather than silently skipping the dialog. The dbx paths are left as they are, since `addedAsksOnFirstFocus` keeps their first-focus behaviour.